The command-line dictionary edits give poor answers when something goes wrong. If the engine refuses an edit, for example because another program has the database locked, the tool prints only "could not save …" with no reason. Deleting a word the dictionary does not hold looks the same as a failed delete. The tool also decides on its own, from the file's permissions, whether the dictionary is read-only, and that can disagree with what the engine actually did. Every failure should give a reason, an absent word should be reported as absent, and read-only reports should match the engine.

Today every edit goes through `report_edit`, which treats a count of 0 as failure. For `Store::UserData` it asks `user_database_problem(a.db)` for a description. For anything else, and whenever that finds nothing, it prints the bare failure text. Writability is decided by `dictionary_writable`, which calls `access(a.db.c_str(), W_OK)`. `dict_add` and `dict_delete` use it to pick between the "saved" and "read-only: learned/blacklisted" messages, and `store_of_edits` uses it to pick the store. A delete that returns 0 always becomes "nothing deleted for …".

There are three causes. First, the engine gives back 0 and nothing more, so the CLI has no reason to show. A lock timeout or a refused write ends up as an unexplained failure. Second, the file-permission check is the CLI's own guess. The engine makes its own decision about falling back to user data, and the two can differ. A writable file in a read-only directory is probably such a case. When they differ, the report claims the wrong thing happened. Third, `mirvek_ime_main_delete` answers 0 both when the word is missing and when the edit failed, so the CLI cannot tell the user which one it was.

I'll lean on the engine for all three. It will record why the last call on a handle failed, report whether main-dictionary edits reach the file, and offer a remove call that says whether it deleted, blacklisted, found nothing, or failed. On failure I still ask `user_database_problem` first when the store is the user's data, because it names the file and says what to do. Only when that finds nothing do I fall back to the engine's message. I considered keeping `access()` and only adding error text, but that leaves the CLI second-guessing the engine. I also considered telling "absent" apart from "failed" after a 0 by checking whether the error is empty. An explicit outcome is clearer, and it also separates a blacklisting from a deletion. Dropping `access()` also removes the `unistd.h` dependency.

To make this fit, I split `report_edit` into `report_failure` and `report_done`. Then `dict_delete` can switch on the outcome: DELETED and BLACKLISTED print success, ABSENT fails with "is not in the dictionary", and anything else goes to `report_failure`. An empty error string should count as no reason, so `engine_error` returns nullopt for it. `dict_add` now computes the store once and uses it for both its success text and its failure path, instead of checking twice. In JSON mode `report_done` still prints the count. For a blacklisting, the header says that count is 1.

Every `report_edit` caller now passes the handle: dict add, user add, remove and clear, and the list add and remove. Their messages stay as they are. The header needs the new functions and outcome constants documented. That includes the rule that "nothing found" leaves the error empty. The library also has to set the message consistently on every handle-taking call. The dictionary window's save and delete paths probably want the same treatment, dropping their own writability check and their fixed "locked or damaged" text.

Tests should pin down these cases:
- A locked database makes an upsert or delete fail with "database is locked".
- Deleting a missing word returns 0 and leaves the error empty.
- Remove reports DELETED with one entry, then ABSENT with zero.
- A null handle gives FAILED.
- A read-only dictionary reports not writable and gives BLACKLISTED with one entry.
- With no user database, remove gives FAILED and the no-user-database message.

The CLI's printed text for each of these outcomes should be checked as well.